After a join makes clashing column names unique (for example "n" becomes "n_1"), a qualified reference such as T2.n no longer finds its column once the join result is stored and selected from again. References by table and field name should keep working on renamed join columns.

In this algebra file, PassThrough copies a column's Name, TableName, TableAlias and type from the operand. It does not carry the field's own name in its table. When MakeColumnNamesUnique suffixes a clashing name, the table-qualified look-up in FindFieldAs only has the renamed Name and the DisplayName to compare against, so a qualified reference can miss. FindFieldAs is gaining a third pass for qualified names that matches on FieldName. FieldName has to survive every pass-through, so PassThrough must copy it along with the table name and alias. Probably the table operator, which builds columns from field defs, also needs to set FieldName; that still needs a look.

The local Upper and SameText pair here duplicates the new shared ACRSameColumnText, which compares case-insensitively without building upper-case copies. I route SameText through it, so name comparison behaves the same in every file. A test should join two tables with a shared column name, store or nest the result, and select both columns by their table qualifiers.